Converting plain 32-bit RGB pixels into an 8-bit paletted bitmap, which every GIF save goes through, is slower than it needs to be. Each pixel is sent to the nearest-colour matcher on its own, even in large flat areas where neighbouring pixels share a colour. GIF saves of typical images, which often have long runs of one colour, should get faster. The resulting indices must stay exactly the same, including for odd widths and for pixels whose unused top byte is not zero.

Today, the fast path in TransferRows handles the case where IsPlainRgb(source) holds and the target has 8 bits per pixel. It walks each row and, for every column, loads the word, masks it with 0x00FFFFFF and calls matcher->IndexOf. The matcher may be cheap per call, but it still runs once per pixel. In images with long runs of one colour, most of those lookups repeat the previous answer.

I plan to move the row loop into a helper, MatchPlainRow, that reads pixels two at a time as a 64-bit word and masks out both spare bytes with 0x00FFFFFF00FFFFFF. If the masked pair equals the previous pair, the helper stores the previous two indices as a 16-bit value and skips the matcher. Otherwise it looks up both halves and packs them into that value. I start previousPair at all ones. No masked pair can equal that value, because the top byte of each half is always zero after masking, so the first pair always goes through the matcher. Caching at the level of a pair, rather than a single pixel, keeps the comparison to one 64-bit test with no extra branch per pixel, and it still pays off on flat runs. The byte order of the packed indices assumes little-endian loads, which matches how LoadWord combined with masking already treats the low three bytes as colour. I use memcpy for the unaligned reads and writes.

There are two edge cases. An odd column count leaves one trailing pixel, which goes through LoadWord and IndexOf exactly as before. A count of zero does nothing. Tests should compare the output against the per-pixel path for even widths, odd widths and width one. They should include pixels with garbage in the high byte, and rows that alternate between two colours, so that a stale cached pair would show up as wrong indices.